Editing publication page names has three problems. Names that the previous version of the program accepted, such as "prof~1", "edt+2026" or "accueil!", are now refused, although a browser sends them unchanged in a path. When a name in the settings file is refused at reading, the space falls back onto another space's name and takes that space's address. When the disk is full, each keystroke in a name field applies the name anyway and opens another error box. Wanted: accept every character a browser leaves alone in a path segment. Give each refused name its own free address. A name or port is taken only once the file holds it. A run of identical save failures is reported once.

Today the page-name rule (Class_Parametre_serveur_http::VerifierNomPage, which both the file's reading and ChangerNomPage use) allows only unaccented letters, digits, "-", "_" and ".". Settings files written by the previous version can hold names with "~", "+", "(", ")", "!", "*", ",", "=", "@", "$", "&", "'", "[" or "]". All of these pass through a path segment untouched, yet they are refused now. I want the rule to accept exactly those. It still has to refuse what a browser encodes, cuts or resolves: space, "?", "#", "|", "^", "{", "}", "`", the double quote, "<", ">", and "%". I keep "%" refused, so "a%20b" stays out, because a decoded name would no longer be reached as written. The existing checks for a leading dot, a doubled dot, accents and the 255 limit stay as they are.

At reading, a refused name is replaced by its space's default. If that default is already another space's name, the other space gets refused in turn as a duplicate. For example, teachers "krn" plus students "enseignant" produces two refusals and shuffles both spaces, so the students lose the address their links point to. The fix is that a refused name never takes an address that a valid name kept. The space instead gets its default with the first free numeric suffix ("enseignant2", or "enseignant3" when "enseignant2" is taken). Only one message is then emitted, for the name actually refused. A genuine duplicate such as "x" and "X" still reports "déjà" and gets the suffixed default.

ChangerNomPage applies the name to the settings field, the web service keyword, the js registry and the GET whitelist, and only then calls Enregistrer, ignoring its result. On a full disk, the site answers under a name the file does not hold, so after a restart the links break. The order should be reversed. First swap the field with std::exchange and save. If the save fails, restore the old value and return a new refusal, ERefusNomPage::NonEnregistre, whose text key is EcrHttpParametresEnregistrementImpossible. Only after a successful save should the name be applied to the service. ChangerPort gets the same treatment: Port and PortRefuse are restored when the save fails, because the next publication start reads that field. I considered simply reverting the in-memory changes after a failed save. I prefer saving first, because then the live site and the file never disagree, even briefly.

The name fields save at every keystroke, so a full disk would queue one box and one journal line per key. Enregistrer should remember the reason it last reported in echecDit_. It stays quiet while the same reason repeats, and it clears that memory on a successful save. A new cause, or a new run after a success, is reported again.

Elsewhere, the header comment of the model needs rewriting to describe this: one report per run of failures, and a name or port not taken when its save fails. The frame must also cope with NonEnregistre. Its entry should keep the typed text and the caret while the program's box appears and takes focus, and the frame-level Qt test covers that.

The tests should pin down the new accepted and refused characters at reading and at typing, including "~accueil" now accepted and "accueil#2" refused. They should pin down the suffixed fallbacks and the single messages for the "previous version" and hand-edited files. For failing saves, they should cover typing "eleves" under TDisquePleinEssai: six NonEnregistre answers, the model and keyword still "etudiant", neither "/e" nor "/eleves" allowed, the port unchanged, the file unchanged, and one box plus one journal line. After room returns, the name should be saved and answer. A second full-disk run, followed by a directory put where parametreNet.txt stood, should give three boxes and three journal lines in total.